Walking every record of a large file in storage order is slow: each record costs its own file read, which can cost as much as inflating a small record. Reads made in file order should be faster, and every result, including errors on short or cut-off files, should stay the same.

Today `ReadRecordChecked` grows `stored_` to the record's length and calls `IORead` once per record. It then deciphers, verifies, charges the budget and inflates in place. Most records sit in file order, so a full walk is a long chain of small reads. I will detect a run: a read that starts at or a little after the previous read's end. Each further read in the run fetches more ahead into a kept window, doubling up to a cap. Reads elsewhere still fetch just their own record. I am not mapping the file, because a file cut short under the reader would fault. I am not checking the file size per record either, since on a virtual machine that call alone is costly.

The window holds only bytes actually read, so records past a truncated end still fail with `kShortRead`. Deciphering works in place, so after a windowed record is used I must encipher its head again. That keeps the window holding stored bytes for a later read of the same record. The header needs `<memory>` for the buffer. Tests should check that a file-order walk gives the same streams as before. They should also cover re-reading a record from the window, a truncated file, and scattered reads.